The command-line tool's --json mode works only for the correction command. Restoring, listing restores and storing the password reject it, and a mistyped command line yields no JSON object at all. So a script driving the tool cannot rely on one machine-readable result. --json should be accepted by every command. The object should always carry the exit status and the error, including when the arguments themselves are refused. The help text has to describe this.

Today the option table gives "json" the mask kCorrect alone. The parser therefore answers "--gravar-senha --json" with a usage error saying --json does not apply. I widen the mask to kCorrect | kRestore | kListRestores | kStorePassword and rewrite the description to promise status_saida and erro in every command and on bad arguments. The dispatcher then has to pass the request to storePasswordCommand and listRestoresCommand so they can see the flag. Each of those commands also has to write the object, which still needs a look.

The harder case is a refused command line. At that point parseCommandLine returns only a UsageError, with no Request to read the flag from. I could make UsageError carry a json bit, but the parser may stop at any word before reaching --json. Instead I add a small asksForJson that scans the raw arguments and stops at "--", so an operand spelled "--json" after it is not taken as the flag. main keeps the argument list and hands usageError the answer, and usageError then writes status_saida with the BadArguments code and erro. An unknown option alongside --json must still produce the object. The existing test that used --json as the "option of another command" example must switch to --silencioso. The restore help wording also changes, because the file name now includes the database's folder.